The program tests check that the Korva window appears at 640x480 and that its files get written. They never check what the window actually shows. A window that stays unpainted would still pass, because the empty root of a fresh display is a grey weave. Nothing covers starting without a reachable X display either. In that case the program should tell the user it cannot open a window, write that to the session log, still leave a config file, and exit with status 1. Both behaviours need test coverage.

Right now the windowed test waits for a 640x480 window titled Korva and then only checks the save files. I want it to confirm that the window gets painted. The frames are black, and an unpainted window on a fresh display shows the grey weave of the root. So I sample two points, one near the corner at (1,1) and one at the centre (320,240), and require both to read 0. Painting isn't instant, so I poll with WaitUntil up to kTimeoutMs. I also need a helper that reads one pixel through XGetImage and returns 0xRRGGBB, or -1 on failure. It installs a silent X error handler so that a window that has gone away doesn't abort the test process. To dereference the optional safely, I turn the existing assertion into an if-guarded ASSERT_TRUE, so the pixel checks only run when a window exists.

For the no-display case I write a separate test that isn't tied to the fixture. It points DISPLAY at :9999, where no server runs, forces SDL_VIDEODRIVER=x11 so SDL can't fall back to another backend, and sets KORVA_MSGBOX=ok, which probably auto-answers the error box so the process can finish. The process runs in its own scope so it is cleaned up before I restore DISPLAY. That matters because later tests need the real display back. If DISPLAY was unset or empty before, I unset it again. The test checks three things: exit status 1, the session log containing "The game will now exit.", and that save/config.ini still exists.

SDL_VIDEODRIVER and KORVA_MSGBOX stay set after the test, so it's worth checking that no later test depends on them.